Undo in the letter editor is unreliable. A single formatting, case, paste, cut, picture or date command should undo in one step, and undo should stop at the letter just assembled rather than go back into text typed before it. "Remplacer tout" should report how many replacements it made and undo as one step. "Rechercher le suivant" should carry on from the last search, including one set up in the replace dialog, and wrap round to the start. The spell-checking menu entry should be remembered between runs and greyed out, with a hint naming hunspell-fr, when no French dictionary is installed.

The tests I have for the editor cover printing, signature search and copy and paste between letters. Nothing checks the undo history, which is what users lean on most. My guess is that several commands are built from more than one edit to the document: a bullet or indent touching each block, a case change rewriting the selection, a picture insert, a font or colour applied over a mixed selection. Each of those edits becomes its own undo entry. I also suspect that loading an assembled letter through setLetterRtf leaves the earlier typing on the stack, so a run of undos walks back into text that no longer belongs to the letter.

The fix I want is to wrap each command in one edit block on the text cursor, and to clear the undo stack once the letter has been assembled. Merging entries after the fact, or keeping a separate history, is more code and easier to get wrong. Clearing the stack also has to update the enabled state of the undo and redo menu items (Mnu_OutEdition[11] and [12]) and of the toolbar buttons (toolButtons[30] and [31]). Those have to follow the document's availability signals and not be set by hand in each command.

The test for this is data-driven. Each row is a std::function that looks up the menu item when it runs, because the editor is created after the data function. Before each row the test types some text, assembles a two-line letter, checks that undo is disabled, puts "notre" on the clipboard and selects from 3 to 34. After the command runs, the HTML must differ. One undo must bring back the exact previous HTML and leave undo disabled, and redo must bring back the changed HTML and then be disabled. The lowercase row selects nothing first, which covers the case where the whole letter is affected. The font, colour and picture rows answer their dialogs in advance, and the picture row writes a real PNG into the test folder.

For "Remplacer tout" I need to check three things: the count message ("3 remplacements effectués."), the whole-word option switched on and the case option left at its default so "devisé" survives, and a single undo that restores the original text. After that I switch on the case option and press Remplacer twice. The first press finds the match at 3, and the second replaces it and finds the next lower-case match at 42. Then Rechercher le suivant, run from the start, has to land on 42 as well. That means the editor must share its search text and options with the dialog. It must not open its own prompt, which I confirm by counting dialog requests.

For Rechercher le suivant with no earlier search, the first trigger asks for the text, which I answer with "lettre". Later triggers go through 8 and 18 and then wrap to 0, so matching ignores case by default, and the prompt appears only once.

The spell-checking entry (Mnu_OutOutils[8]) has to be checkable and show the checker's state. Turning it off must be saved, so that a new editor, after the checker has been re-enabled as if the program had restarted, reads the saved choice back and switches checking off again. When the dictionary is set to null, the entry is disabled and its tooltip becomes unavailableText, which mentions hunspell-fr. Because this setting persists, the cleanup routine has to re-enable the checker so the tests do not affect each other. The test uses the small dictionary in the test data folder.